Every decoded frame of the recorder stores its date, time, bit fields, reeving/mode, fault code and status as strings. The date has no year until a later completion pass fills it in. As a result, anything that wants to order frames by moment, test whether a date is real, or filter on load percent must parse text back. The loader also keeps formatting strings for 11000 frames at a time. Frames should keep their values as numbers and carry a real date-time, or none when there isn't one. Every view and the CSV export must show exactly the same texts as today.

Today decodeFrame fills TFrameRecord with text. Date is "dd.mm." until FrameStore::completeDates appends the year. Time is "hh:mm:ss". DiscreteInputs, OutputRelays and Limits are eight-character bit texts. ReevingMode is "<reeving> <mode>". FaultCode is "E" plus two nibbles. Status is one of two Windows-1251 strings, or empty when cleared. The implementation works hard to make this cheap, with in-place setText, a table of bit texts and a hand-written nibble printer. The real cost, though, is that the record's meaning only exists as formatted text. Nothing downstream can compare two frames' moments without reparsing. A date like 31.02 or a field whose units nibble is above 9 is indistinguishable from a real one.

I want the record to hold what the frame holds. Status becomes a small enum with Cleared, Ok and Broken, and isOk and isBroken compare against it. The five clock bytes are kept raw, and the bit bytes, reeving/mode byte and fault code become plain uint8_t. I add the year and an optional base::DateTime Moment. Text formatting moves to the analysis side. The tests will build their shown texts from there, for example bitText, frameDateText, reevingModeText, faultCodeText and statusText, so the CSV export and views probably need to call those now. FrameStore loses completeDates. The year instead goes into decodeFrame as a parameter, with 0 meaning unknown and no moment. A frameYear helper reads the year byte, and a digit above 9 counts as 0.

The awkward part is keeping the recorder's odd clock semantics exact. A BCD field reads as its tens digit followed by the units digit. If the units nibble is 10 or more, its decimal text is two characters, so tens 3 with units 12 reads as 312. A value above the field's maximum is replaced by 0 for times and 1 for dates. I model each field as a ClockField: its value plus a "wide" flag for the three-digit case. The flag lets the texts still be rebuilt, and it tells FrameClock::real that the field names no real moment. real() takes a shortcut for days 1..28 with any month from 1 up. Otherwise it defers to base::isRealDate for the year, which covers 29..31 and leap years. orderKey packs month, day, hour, minute and second so that clocks within one year sort by moment. The per-byte fields come from constexpr tables, so reading the clock of 11000 frames stays a lookup.

I considered keeping the strings alongside the numbers. That would keep two sources of truth and all the allocation-avoidance code, so I drop it. frameCheckByte and frameValid become inline because loading validates every frame. On little-endian machines the sum runs over three 64-bit words with byte 23 masked off. Even and odd bytes are added into 16-bit lanes, which cannot overflow with at most six bytes per lane. A multiply then folds the four lanes into the top 16 bits, and the complement's low byte is the check. Other byte orders keep the plain loop. A small FrameView reads just the clock and load percent straight from raw bytes, for passes over many read-outs that don't need a full decode.

A few edge cases need to keep working. A cleared record must still display 01.01.1999 00:00:00. A broken frame shows the cleared texts whatever it held. A zero frame decoded without a year shows "00.00." as its date. Nibbles above nine must still give "15 3" and "E1011".

The tests should pin down exactly these things. They should check that texts rebuilt from the numeric record match the old strings byte for byte, including the CSV export. They should check that decoding 07.03 with year 2024 gives Moment 2024-03-07 00:00:00, and that wide or impossible dates give no moment. Finally, they should check that the fast check byte equals the simple complemented sum for arbitrary frames.